Outside programs sometimes save a block, sale or split-dividend row with a time of day added to its date. Those rows still belong to that day, and they should list and work like any other row of the day. For blocks, that means sorting among the day's blocks by label, whatever time is stored. Queries that fetch or delete a day's rows should find them, and a day's whole sale should load as one sale. Files saved by earlier releases should behave the same once they are opened.

The blocksInLabelOrder test covers only one outside-written block, "01/05/2005-3" at 10:30 on Jan 5. Because "-3" already sorts last by label, that block would come out in the right place even if the blocks were ordered by date and time. So the test does not show that a stored time of day never changes the order. I want a second block of the same day whose label sorts earlier, "01/05/2005-11", stored at 23:59:59. If the query ordered by the full date-time, that block would fall to the end of Jan 5. Ordered by day and then label, it sits between "-10" and "-2".

I am putting the expected Jan 5 labels into one list and reusing it, which keeps the three comparisons consistent. Query_GetBlocksInSec should return the Jan 4 block followed by that list. Query_GetBlocksInSecWithDate for Jan 5 should return exactly the list, and for Jan 6 it should still return nothing. The 23:59:59 edge checks that a late time stays on its own day and does not spill into the next. I am also adding Query_BlocksInScope with two empty Values, which is probably the "all blocks" scope. It should give the same order, because it is another way the block list reaches the screen and could have its own ordering.

Beyond this file, the stored day queries in the template (Get/Delete Entire Sell and SplitDiv) need to compare by day. Files from earlier releases need to take on those forms when they are opened, while a file from a later release keeps its own. The sale-modify path should load rows that have a time attached, and the security panel should list a day's blocks by label. Tests elsewhere cover each of these.